When config.json fails to load, the only information available is a bare message. Users and the app need to know where the text breaks JSON (line and column), or which member holds a value that does not fit, so the problem can be reported and fixed precisely.

Today DecodeError is a plain runtime_error that carries only its message. The callers that decode the configuration can show the text, but they cannot tell a syntax failure from a type mismatch. They have no byte offset to turn into a line and column, and no member name to point at. Parsing the message apart would be fragile. So I give DecodeError two fields: a key naming the member to blame, and a byte offset counted from 1 that marks how far the parser read. Both default to empty and zero, so every existing throw site still compiles unchanged. A byte of 0 then means the error is not a syntax error. The constructor is explicit so the new defaults do not allow silent conversions, and the key is moved in, which is why utility is included.

Other code has to fill these fields in. fail should pass its `what` as the key. Chain source decoding should name "source.kind". Config::decode should catch Json::parse_error separately to record its byte, and clamp it to at least 1 so it stays distinct from "no syntax error". It should also rethrow chain errors with their key kept. A test should check that a truncated file reports a nonzero byte, and that a wrongly typed member reports its key with byte 0.